The voucher windows each repeat the same small routines. Each one seeds a blank working date and shows it in the date box. Each enables or disables its pickers and boxes its own way. Each works out the selected line from the list widget and unpacks the side of the held picker entry. The journal window also keeps its own cancel-audit date and number getters. These copies have started to drift apart. The journal window should use the common voucher-window behaviour for these, with no visible change for users.

Today the journal window's LoadWindow sets session_.WorkingDate to BlankDateMask when it is empty and then puts it into TxtDate. The inventory window does the same thing word for word. ApplyMode calls SetPickerEnabled on cmbVoucher and cmbSN. EditSelectedLine and DeleteSelectedLine both compute the row with ListView1->indexOfTopLevelItem(ListView1->currentItem()). LineNarrationLeft takes the whole optional PickerEntry from picker_->Held() only to read its Side. CancelAuditDate and CancelAuditVno just return TxtDate->Date() and TxtVno->text().

I'm moving each of these to one shared place rather than tidying them inside each window, because the inventory window is being reworked at the same time. The date seeding becomes ShowWorkingDate(TxtDate) on the base. Seeding the blank mask writes into the session, so the blank-date case must still store the mask there and not only in the box. Enabling becomes a single SetBoxEnabled used for combo boxes as well as line edits. The inventory window's private SetBoxEnabled also greyed the Base colour of disabled boxes, so I need to confirm the shared one colours boxes the same way. The row comes from grid_.CurrentRow(). The side comes from picker_->HeldSide(), so callers no longer touch PickerEntry. The `row < 0` guard and the null check on TakeBack stay as they are, so CurrentRow must still return a negative value when nothing is selected.

Dropping the cancel-audit getters means the base has to supply the date and voucher number itself. The base now pulls in DateBox, but I still need to check how its cancel path finds TxtDate and TxtVno in each window. I also need to check that the other voucher windows compile against the renamed enabling helper and the picker's side accessor. Tests should cover three things. First, an empty working date still shows and stores the blank mask. Second, edit and delete with no selection do nothing. Third, cancelling a journal voucher still records the date and number that are on screen.